Reading a whole file into memory is written out three times across the library and the app, and the app keeps its own copy of the OS error text formatter. Each copy handles interrupted reads and errno on its own. Both jobs should live in one place, so behaviour and error wording stay identical everywhere.

Right now `Bundle::read_frames` runs its own open/fstat/read loop that grows a buffer. The app's load code has a private `read_whole_file` that does the same into a `std::vector<std::uint8_t>`. The library's `read_file_bytes` returns a `std::string`. Separately, app_error.cpp defines `os_error_text` with GNU `strerror_r`, and `dmxshow` probably formats the same text itself. I will keep one reader in the library, exposed from dmxshow/files.hpp. Its return type moves to a byte vector, because both frames callers want bytes, not text. `read_text_file` then builds its string from those bytes before checking UTF-8, and it moves out of the manifest source, while app_error.cpp no longer includes <cstring> or fmt.

The app takes `dmxshow::os_error_text` through a using-declaration. The documented format has to hold: strerror text followed by " (os error N)". The one reader must retry on EINTR, keep errno before `close`, and use the fstat size only as a reservation hint, so pipes and files that report size 0 still read fully. Tests should pin down the os_error_text wording, an empty file giving an empty result, a missing file giving an os IoError, and `read_frames` still returning a checksum error on mismatch.